Timestamps written out across the system, in JSON, log lines and outgoing requests, go through Qt's ISO date formatter, which is costly. In one place it costs more than the rest of a transaction's JSON. We want the same ISO text produced more cheaply everywhere, with the output unchanged.

In this file, handleAnswer logs the re-transmit schedule with d.schedDate.toString(Qt::ISODate). Other places do the same: VORReading::toJson, Container's log line, the UTC helper in the card reader code and Utils::dateToJson. Transaction already has a private isoUtc shortcut built on Utils::dateTimeText, which still uses asprintf. Rather than copy that shortcut into each caller, I am moving it into Utils as a shared isoText, with the same contract as toString(Qt::ISODate). It writes local times bare and UTC times with "Z". Here I only need the include and the call swap.

isoText falls back to Qt for years outside 1000 to 9999, for offset or zone specs, and for invalid times, so the output never changes. I am also rewriting dateTimeText to fill the digits one by one instead of calling asprintf. The tests should compare isoText, dateToJson and dateTimeText against Qt at the year bounds, just past each bound and with a non-UTC offset.